When the XML document is saved, it is first written to a temporary file named after the target with ".new" appended, and that file is then moved over the target. Today, whatever already stands at that temporary name is opened and written through, including a link pointing somewhere else. That can overwrite or create files outside the folder. Saving should only ever write a file it makes itself. Leftovers it may take over are a stale plain file, a read-only file or an empty folder. If the name holds a link or a folder with entries, saving should fail cleanly and report false.

WriteDocumentReplacing opens path + L".new" with _wfopen in "w" mode, so any link standing at that name is followed. TinyXML prints into the FILE*, and the stream is flushed, committed with _commit and closed. If every step succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. On failure the temporary is removed with DeleteFileW, which acts on whatever stands at the name. WriteWhole and FileWriteListener move to CreateFreshFile for the same job. I use it here too, instead of trying _wfopen in exclusive mode. Exclusive mode would refuse even a harmless stale ".new" file, and nothing else would make the handling of planted names the same across the three writers.

CreateFreshFile hands back a UniqueFileHandle. It throws when something at the name may not be removed, so I catch std::exception and return false, because callers expect a bool. The rest of the function needs a FILE*, so I turn the handle into a descriptor with _open_osfhandle, using _O_WRONLY | _O_TEXT, and release the handle once the descriptor owns it. Then _fdopen in "w" mode gives the stream. Text mode keeps the CR LF line endings that TinyXML's own SaveFile writes. If _fdopen fails, I _close the descriptor so the handle does not leak. The failure cleanup becomes RemovePlainFile, so a cleanup cannot reach through a link either. The tests should plant each kind of object at the ".new" name: nothing, a plain file, a read-only file, an empty folder, a folder with entries, and links to a file, a folder and nothing. They should check which cases are taken over and which are refused, and that the targets outside stay untouched.